The game-loads benchmark's maximal-factory save is filled only until the record pool is full and cars are on the lines. That leaves most objects waiting in the bays' queues and few on the conveyors. The save should hold thousands of objects actually in transit, like a busy factory's, so that loading it measures a realistic case.

The freeze benchmarks already know how to fill the conveyors. A file-local `FillConveyors(factory, transit, cap)` runs frames until the count of objects in `STATE_IN_TRANSIT` reaches the target. Below 1000 in transit it calls `ConsumeAllStored` so that the next wave starts, and it gives up after `cap` frames. The in-transit count comes from a local `InTransit()` built on `Factory::CountObjects`. The game-loads save builder needs the same fill. A copy there would drift from the original, so I am moving both helpers into the factory class: `InTransit` as a static beside `CountObjects`, and `FillConveyors` as a member that calls its own `Frame()`.

Every caller in the freeze benchmarks then switches to `factory.FillConveyors(...)` and `bigfactory::Factory::InTransit()`. The behaviour stays the same: it returns early once the count is reached and returns false when the cap runs out. The game-loads builder probably still needs the spine layout, so that the bands form one network. A smoke test should check that a small target, such as 300, is reached within the cap.